The one-line and multi-line text box and the rich text box each keep their own copy of the rules for reading and setting the selection, for Locked, and for when a change is reported. The copies can drift apart, so the two kinds of field risk behaving differently for the same code. I want every text field to follow one set of rules. A selection start or length past the end stops at the end. Replacing the selected text reports one change. A locked field ignores typing but still takes text set by code. A change of format alone is never reported as a change.

Today RichTextBox is a plain Control that carries its own state: the current text, whether it is multi-line and whether it is locked. Its constructor sets the default window colours and a starting size of 1215 wide by 855 or 285 high, depending on multiLine. widgetChanged turns the document's plain text into program line ends, drops the event when the text is unchanged (a change of format only), stores the text and fires onChange. selStart and selLength convert cursor positions through toProgramPos. setSelStart clamps to the text size, and setSelLength clamps to size minus start. selectRange builds a QTextCursor through toWidgetPos, and setLocked stores the flag and switches the editor to read-only with selectable-only interaction. The line-end and position helpers come from the TextBox header, so TextBox probably carries a near twin of all of this.

That twin is the problem. Clamping, the change test and Locked are policy, not widget detail, and having them in two places means a fix to one can miss the other. I want one base class, TextField, that owns the text, the multi-line flag, Locked, the colours, the default size and the clamping. Each subclass then supplies only what its widget has to do: report the raw selection start and length, select a range, insert at the selection, and apply the locked state. widgetChanged shrinks to handing the converted plain text to takeText, which does the compare and onChange once for every kind of field.

I could let RichTextBox derive from TextBox instead, but TextBox is built around its own edit widgets, while RichEdit is a QTextEdit. Inheriting would probably drag those assumptions along. A sibling base keeps both subclasses thin. The QTextCursor arithmetic, such as turning a cursor into program positions, building a range cursor from program offsets and inserting with widget line ends, goes into a shared text-editing header. That way every QTextDocument-backed field converts positions the same way. The read-only interaction flags become a shared LockedInteraction constant, and the std::algorithm include goes because clamping leaves this file.

Some edge cases need care. setText still compares against text() and returns early when nothing changes. Otherwise it sets plain text and relies on the textChanged signal reaching takeText, so code-set text reports exactly one change. A locked field must still accept setText and report it. Only typing is blocked. Setting the selection while locked must keep working. Formatting through setSelBold or setSelItalic must still report nothing. That now rests on takeText's compare, so the compare must stay exact.

Other code must follow. TextBox has to be moved onto the same base, and its header and the new text-editing header need their includes checked. The folder lists are getting the same kind of treatment with a shared base, so the pattern fits the project's direction.

The test should run one template over TextBox and RichTextBox, in both one-line and multi-line form. It sets "hello world", checks that SelStart 99 reads back as 11, and that SelLength 99 from position 6 selects "world". It replaces that with "there" and expects two changes. It then locks the field and types "x" with no effect, and checks that setText by code still works and brings the count to three.